When a shell ends on its own, the pane today either reconnects by itself or closes behind an alert. Both behaviours are wrong when the shell or server left something to read. A closed account's forced command prints a message and exits with status 1, and that message is lost. Silent reconnects are also confusing, because nothing in the terminal marks where the old shell stopped and the new one began.

The wanted behaviour has three parts:
- A shell that ends with words or a failure keeps its pane, with its output in view above a banner that says how it ended and offers Reconnect and Close.
- That banner covers no terminal row.
- A shell that comes back after a lost connection is marked by a line saying the connection was lost and this is a new shell.

Today the screen has two ways to react when a session drops. It shows a reconnect banner and retries on its own, or it raises the close alert. The existing sshd test, AKilledShellReconnectsByItself, already checks the first path. It asserts that neither the reconnect banner nor the close alert is showing before the new shell is asked to answer. It only checks that "back-42" appears, though, and nothing says in the buffer that the old shell is gone. A forced command that prints and exits 1 falls into one of these paths too. Either way, the person never gets to read what it printed.

The cause is that the close report does not tell these cases apart. A shell that exited with a status, a server that disconnected with a reason and a connection lost without a word all look alike to the screen. Once the connection layer reports shellEnded with a status and disconnectedByServer with a reason, the screen can decide. A word to read means it keeps the pane and shows a session-end banner with the error's description. A silent loss is the only case it retries. I prefer a banner over reusing the close alert, because the alert is modal and hides the output the person needs to read. Reconnecting by itself would loop on a closed account, printing the same line over and over.

For the terminal screen tests, the killed-shell test gains a check on the notice. The text " connection lost; this is a new shell" must sit after the "kill -9 $PPID" line and before "\nback-42". That proves the notice is written into the buffer at the moment the new shell starts. A new test, AShellsLastWordsStayAboveTheBanner, starts an sshd whose ForceCommand echoes the maintenance line and exits 1. It waits for the sessionEndBanner to become visible. It then expects sessionEndMessage to read "The shell ended with status 1" and the last status to be "disconnected". It also expects no closeRequested, no closeAlert, and the echoed line still in the buffer. Finally, the bottom of terminalContainer must be at or above the banner's top, so the banner covers no terminal row.

Several edge cases need care. Clicking Reconnect hides the banner. The same end comes back, and the statuses run "reconnecting", "connected", "disconnected". This is a real successful connection whose shell then ends, not a failed attempt. That distinction matters because the model test treats the same end arriving during a running reconnect attempt as a failure for the close alert. Close must emit closeRequested and leave the status at "closing".

Other parts of the code also have to change. The connection layer needs to carry the exit status and the server's reason through to the close report, after all the output. The model needs the session-end state, the message, and a reconnect that skips the new-shell notice. The QML needs the banner, its message, and its two buttons under those object names. The terminal also has to shrink so the banner covers none of its rows.